Every exported entry point of the plugin (PS2EgetLibType through FWabout) is spelled out by hand in several places. The Windows checker has member declarations, resolve calls and an export table with ordinals, and the test harness probably has its own copy. The members also use short aliases such as init, read32 and shutdown that differ from the exported names. Adding or renumbering an entry point means editing every copy, and a mismatch is easy to miss. Tests and checks should call each entry point by its exported name, for example plugin.FWinit(), and the names, ordinals and types should come from one place.

Today the checker's Module struct declares thirteen function pointers by hand under short names: getLibType, init, shutdown, read32, write32, configure and so on. A second hand-written block passes each one to resolve together with its exported name as a string literal. A third place, checkExports, repeats the names with their ordinals: 2, 3 and 4 for the PS2E functions, then 5, 6, 7, 8, 11, 14, 15, 17, 18 and 19 for the FW functions. The tests call the same short aliases on their loaded module (plugin.init(), plugin.read32(...)). So one fact, "this entry point exists, with this name, ordinal and type", is written down at least three times. Each alias also hides the real symbol name from someone reading a test.

I want a single list of entry points, each given as name, ordinal and function-pointer type. Every consumer expands that list. The member declarations come from one expansion, the resolve calls from another using #name for the string, and the export table from a third producing {#name, number}. Stringizing ties the member name to the exported symbol, so a typo in either becomes a compile or resolve failure instead of a silent divergence. I considered keeping the aliases and adding a name table beside them, but that still leaves two lists to keep in sync. Naming members after the exports is what makes one list enough. Each helper macro is #undef'd right after use so the expansions don't leak.

The list has to live in a header shared by the checker and the test harness, after the FWinitFn-style typedefs it refers to. The ordinals must be carried over exactly, gaps included, because checkExports compares lookup by name against lookup by ordinal. I still need to look at the test-side LoadedModule; I expect it to adopt the same expansion for its members.

The follow-on work is mechanical but broad. Every call site changes to the exported spelling: FWinit, FWopen, FWread32, FWwrite32, FWclose, FWshutdown and FWconfigure across the log, lifetime and settings tests. In checkStore, the calls become PS2EgetLibType, PS2EgetLibName, PS2EgetLibVersion2, FWtest, FWopen and FWinit. No behaviour of the plugin changes, and the expected log texts and return values stay as they are.

For verification, the existing tests are the right pin. They exercise every lifetime path through the renamed members: init twice, shutdown without init, reload, and settings loss. Any missed rename fails to compile. The checker's export check must still confirm that each name resolves to the same address as its ordinal, which now proves the single list matches the built module's exports. If a new entry point is ever added, one line in the list should be all it takes for the member, the resolve call and the export check to appear together.